The encoder is about to gain faster paths. One tests whether every scalar is nonzero a word at a time. Another writes a constant vtable and copies runs of adjacent members when every slot is a scalar and all are present. The existing tests fill structures at random, with zeros about a third of the time, so they rarely hit "everything present but one field". I want a test, run over every message type, showing that leaving out any single scalar, nested or inside list items, still encodes and decodes exactly as field-by-field encoding would.

Today `all_present` checks each scalar slot with `v.*S != 0`. The full-compact branch copies `CompactFull<T>::image.entry` into the vtable. I am replacing the per-scalar check with `scalars_nonzero(v)` from a runs header. For all-scalar types I am adding a `flat` branch that memcpys a precomputed `vtable` and emits scalars through `run_out`. A mistake in either shows up exactly at the boundary, when one scalar is zero and the rest are not. A word-level test that misses a single zero, or a run copy that drags an absent field along, would produce a wrong buffer.

Random fills with zeros rarely reach that boundary. So I give `random_structure` a `zeros` switch. With it off, scalars are never zero and vectors get at least one item, since the count becomes `1 + rng() % max_items`. Then every scalar is present and the full structure exercises the fast paths. The test reseeds with a fixed seed each time to rebuild the identical structure. A visitor zeroes the n-th scalar it meets, recursing into nested records and vector items, and records that scalar's byte width. The loop stops when the visitor runs out of scalars, so it works for any message shape.

For each n, the test should check that the packed size is exactly the full length minus the zeroed scalar's width. That pins down that an absent scalar simply drops out of the table and nothing else moves. It should also check that decoding matches the mutated value. The full structure must decode correctly too. `CompactFull`'s `scalar_extent` field becomes unused and goes, and `FixedEntries` renames its `scalar_extent` to `inline_end`.